End-to-end tests cannot point a launched program's standard output or error anywhere but the harness's own capture pipe. To check how a program behaves when nobody reads its output (for example, a full pipe), a test must be able to hand the child its own descriptor for each stream.

In the child branch of the Process constructor, after setpgid, both STDOUT_FILENO and STDERR_FILENO are dup2'ed onto fds[1], the write end of the O_CLOEXEC pipe that output() reads. A test cannot give the child a pipe it never drains, so it cannot reproduce a program stuck on a full output pipe. MirrorRun builds its Process with no way to pass anything through either. I want a small per-stream choice: a descriptor owned by the test, with -1 meaning "use output() as today". A plain struct with two ints that default to -1 keeps every current caller unchanged. Each stream is chosen on its own, so a test can redirect stdout and leave stderr on output(), or the reverse.

The child dups the test's descriptor onto 1 or 2, so the O_CLOEXEC flag on the original does not matter. The test keeps ownership and closes the descriptor itself. Process needs the new defaulted parameter in its header declaration and constructor. MirrorRun needs to forward it, passing false for pipeInput. A test should check that output written to a redirected stream arrives on the test's descriptor and not in output(). It should also check that the stream left at -1 still appears in output().